When a run is started with `--registro` and is killed abruptly, for example by SIGKILL or an OOM kill, no signal handler gets to run. The files it already converted must still be listed in the record, so that `--deshacer` with that record restores every one of them to its original bytes. Today there is no test for this. A run killed while it waits on a file another program has locked may leave no usable record, which leaves the user's files half-converted with no way back.

The `Started` helper builds the CLI's argument vector from `VUELCO_CLI`, `--a-emulador`, `-j` with the jobs value, and then the file paths. There is no way to pass any other option, so a test cannot ask for a record. I am adding an `options` vector that defaults to empty and is inserted before the files. Existing callers keep exactly the arguments they have now. The interrupted tests already cover SIGINT and SIGTERM, where the CLI can finish the file in flight and report. SIGKILL is different: nothing runs at exit. So the record has to be valid on disk after each finished file, not written once at the end. Whether the writer already does that, or only flushes on a clean exit, still needs a look. I also need to check that a kill in the middle of an update cannot leave truncated JSON; writing to a temporary file and renaming it is the usual guard.

To make the kill deterministic, the test creates six arcade files and opens the fourth with `BinaryFile::openForUpdate` and `lockForConversion`. With `-j 1`, the CLI converts the first three, printing a line for each, and then blocks on the lock. After reading three lines from its output, the test sends SIGKILL, reaps the process and releases the lock.

The test then calls `cli::run` in-process with `--deshacer` and the record path. It expects status 0, and the diagnostic output is attached on failure. Every one of the six files must read back as `fileWith(Layout::Arcade)`. This checks that the three converted files are restored and that the three untouched files are neither altered nor treated as errors by the undo.